An operator who changes a playing song's key or tempo on stage can only get a full chain switch today. The change should glide in on the current chain without restarting, and whatever is already queued should play out first. Vocals should go silent or come back as the new setting requires.

Today the player offers SwitchChain, which brings in another chain at the right moment so its queued audio joins without a gap or overlap, then calls ApplyTrackVolumes. For a live key or tempo tweak that is too heavy. I want to change the running stretcher in place. So I'm adding ShiftCurrentChain(pitchShift) and RetimeCurrentChain(tempoChange). Each one opens a ChainEdit scope on the current chain, sets the pitch or tempo on pitchUnits[current], closes the scope, and then calls ApplyTrackVolumes. I keep them separate because the operator changes one slider at a time. Passing both values would mean re-sending a value that didn't change.

ApplyTrackVolumes has to run after the edit scope closes, because the vocals may be muted or restored for the new key. The audio already in the read-ahead isn't discarded, so the change is heard only after it drains. Tests should pin four things: the unit receives the new value, no restart happens, the queued frames still play, and the track volumes are reapplied after the change.